The start-up splash window can only be dismissed with a mouse click. Someone who uses a screen reader and no mouse is stuck there. The screen reader also has nothing to announce, because the splash has no accessible name and gives no hint of what to do. When assistive technology is on, the splash should have a name and an instruction to read aloud, take keyboard focus, and go on when Return, Enter or Space is pressed. Behaviour for everyone else stays as it is, where keys do nothing.

Today frmSplash handles only mousePressEvent, which calls Form_MouseDown. It has no focus policy and no accessible name or description. A key press has nowhere useful to go, and a screen reader has nothing meaningful to read. An existing test pins down that keys do not open the main window, so I can't simply make Return dismiss the splash for everyone. I gate the key path on an assistiveTechnologyOn() check, backed by a small Accessibility unit that follows Qt's accessibility state. That state is what the AT-SPI bridge sets when the desktop turns a screen reader on. main calls watchAssistiveTechnology() before the splash is built. In keyPressEvent, Return, Enter and Space call Form_MouseDown only while assistive technology is on. Every other key, and every key when it is off, is ignored as before.

I set the accessible name and description unconditionally. They are harmless without a reader, and setting them in the constructor keeps things simple. I also give the splash StrongFocus. Focus alone isn't enough for a fresh frameless window, though, so in showEvent, when assistive technology is on, I activate the window and set focus. That lets the reader land on the splash and Return reach it. The test should turn QAccessible active and check the name and description. It should wait for focus, confirm that Escape and A do nothing, then confirm that each of Return, Enter and Space fires the callback once and the splash is deleted, not just hidden.